Field references in memo text are case-sensitive today. A report that writes [data."name"] or uses a bare [qty * 2] fails to compile with "field ... not found in dataset" when the dataset spells those fields NAME and QTY. The bare name is not resolved either. Report authors expect field names to match regardless of ASCII case, the way most database tooling behaves. The wanted outcome: quoted, embedded and bare field references all resolve to the dataset's own field, ignoring ASCII case, and render exactly as the correctly cased spelling would.

Today TRptMemoText::Compile validates field references with the checkField lambda, which calls ds->HasField(Field) and throws ERptRenderError when that fails. The name the author typed is then stored as part->Field, or as slot.Field together with ds->FieldType(fld) for dataset."field" references embedded in an expression. Bare identifiers inside expressions go through the parser's unknown-name handler. That handler only defines a slot for a field of the default dataset when DefaultDataSet->HasField(Name) is true. HasField and FieldType probably compare names exactly, so "name" never matches NAME. Even if the check passed, the stored lowercase spelling would probably miss again later when the value is fetched.

The fix is to resolve the typed name to the dataset's own spelling once, at compile time, and store only that spelling. I'll add a small helper that walks DataSet.FieldNames() and returns the entry for which RptSameText(n, Name) holds, or an empty string when nothing matches. RptSameText looks like the project's ASCII case-insensitive comparison, which is the rule I want: UTF-8 field names with non-ASCII letters still compare byte for byte in their upper bytes. I could make HasField and FieldType case-insensitive instead, but those belong to the dataset and may have other callers, and every later lookup would still carry the author's spelling. Resolving once keeps runtime lookups exact.

checkField will return the resolved name instead of only validating. Plain field parts then assign part->Field from its result. Embedded slots use the result for both slot.Field and slot.Type. The error message keeps the typed Field, so authors still see what they wrote.

The bare-name handler needs more care. Its new comment matters: nothing may leave that handler except a defined word, because the parser reports the name as unknown when no word is defined. Calling FieldNames() on a dataset could probably throw where HasField did not. So I catch Exception around the lookup and simply return, the same as for a null DefaultDataSet or an empty result. That way the parser's normal unknown-name error still applies. DefineSlot still receives the name as typed, since that is the token in the rewritten expression, while slot.Field and slot.Type take the dataset's spelling. One edge case remains: a dataset could hold two fields that differ only in case. The first one in FieldNames() order wins. I accept that and won't try to handle it further.

The memo text table test should gain a case that mixes both paths, [data."name"] [qty * 2], and expect the same output as the uppercase forms, "Jürgen 14". The existing uppercase rows pin that exact spellings still work. A follow-up check that a truly missing field still raises the "not found in dataset" error would also be worthwhile.